The main window class and its controls still carry generic designer names such as TForm1, TrackBar1 to TrackBar5, DXDraw1 and DXTimer1. Code that reads them has to rely on trailing comments like "// Speed" to know which slider is which, and the gap in the slider numbering makes this worse. The window and each control should be named for what it is: speed, gray-gray, black-gray, picture, the display area, the frame timer. Readers and tests should be able to tell controls apart at a glance.

The slider tooltip code reaches into the window directly. It installs its event filter on TrackBar1, TrackBar2, TrackBar3 and TrackBar5. It reads the refresh rate from DXTimer1's interval. In textFor it decides which tip to give by comparing the slider pointer against those members. TrackBar2 versus TrackBar3 picks the gray-gray or black-gray response tip, TrackBar1 gets the speed tip, and TrackBar5 gets the picture tip. None of this says what the controls mean, so the window class is being renamed to MainWindow and its members to speedSlider, grayGraySlider, blackGraySlider, pictureSlider and displayArea. The header include is renamed to match.

The timer is the one change that is not a plain rename. The window no longer keeps the FrameTimer as a public member. It now lives inside a live display object, and the window exposes it through a frameTimer() accessor, with const and non-const overloads. display() is forwarded the same way. refreshRateHz is a const method, but window_ is a reference, so the method's const alone does not decide which frameTimer() it calls. Both overloads exist, which means the interval read stays the same in substance: 1e9 divided by the interval count. I keep the logic in textFor exactly as it is, including the boolean that tells responseTip it is the gray-gray slider.

Every user of the old names has to move together. That covers the start-up handler, now startUp, and the per-slider change handlers. It also covers the window tests, which take member pointers such as &MainWindow::pictureSlider and send key clicks to the sliders. Other users of TForm1 still need a check. The existing tests already pin down the behaviour: slider positions, control geometry, which slider reloads the picture, and the picture loads. They should pass with only the names changed. A tooltip test, if one exists, should still give the same text for each slider.